On the price change screen, pressing 调价 (F5) with no goods picked, or only one, changes the sell price of every goods in the list. A user who wants to reprice the one goods under the cursor reprices the whole category instead, and the question only says "将N种商品". A change should take the current goods, or the goods picked with Shift+arrows, or the whole list only when all are picked (Ctrl+A). The question should say which: the goods by name and code, the number picked, or the whole scope. Separately, long goods names on shelf labels do not fit and should be shown in full.

Today addClick collects the selected rows into a QSet and then walks every record of Goods, taking a row when `rows.size() < 2 || rows.contains(r)`. So with nothing selected, or a single row selected, which is the normal state after moving the cursor, the condition is true for every row and the whole list is repriced. The confirmation is built as "将%1种商品的售价" plus the mode text, so the only warning is a count that a user easily reads past. The grid comment even states the rule, "none picked changes the whole list". That rule is the problem, not an accident of the loop.

I want the picking to be a plain function I can test without a form: PickPriceChangeGoods takes the list as shown, the picked rows and the current row, and returns a PriceChangeTargets with a scope (Current, Picked, WholeList) and the goods. The rows are checked against the list bounds, deduplicated and sorted, so a selection model that reports a row twice or out of order cannot double a goods or reorder the change. Fewer than two rows means the current row only. I deliberately use currentRow and not the one picked row, since one selected row is the cursor row in practice, and the hint says the change takes the current goods. Two or more rows give Picked, and when the count equals the list size the scope becomes WholeList. The goods are the same in that case, but the question must warn that it is everything.

PriceChangeQuestion then names the target. For Current it gives the goods name in quotes and its id in parentheses. For Picked it gives the count. For WholeList it gives the scope name and the count, ending with the existing PriceChangeModeText and ",是否调价". The form takes the scope name from LabelScope's text after the colon, so "全部商品" or a category reads naturally. An empty Goods gives currentRow -1, so the targets come back empty and the form shows "没有要调价的商品" instead of asking about nothing. In the form I build the full list once from the id and name columns, gather the selected rows into a QList, and drop the QSet include. I also fix the grid comment and add a one-line hint label under the grid so Ctrl+A for all is discoverable.

The shelf labels draw the name in a fixed box, the cell width less 4 and 6 high, at 10 points bold, so a long name spills or is clipped. I step the size down by 0.5 while it is over 7 points and the name is still wider than the box, measured with TextWidthMm. I should confirm that helper measures bold text at the given size in millimetres. If the name still does not fit at that size, I break it into two lines at that point size: upper and lower boxes of 3.4 high, the upper raised 0.5 and the lower 3.3 below it, together reaching from 0.5 above to 0.2 below the old 6 mm band, so the price below does not move. The break starts at the middle of the name and its loops are bounded by 1 and size minus 1, so it always ends and leaves both parts non-empty. Short names take the first branch and draw at 10 points as before.

Tests should pin the picking. No selection and one selection both give Current with just the current row. Two rows give Picked in row order. Duplicates and out-of-range rows are ignored. All rows give WholeList. A current row of -1 gives no goods. The three question texts should also be pinned. For labels, a short name should keep one 10-point item, and a long name should give a smaller size or two text items whose parts join back into the full name.